A chart brush's picture cannot be removed. Clearing the brush keeps the picture, and setting the image to none does nothing useful, so canvases given the brush afterwards still fill with the old pattern. Clearing, or setting no picture, should drop the picture, stop it being stored, and notify listeners of the change.

Today TChartBrush::SetImage just calls GetImage()->Assign(Value). GetImage creates FImage on first access, so passing nullptr either assigns nothing or depends on what Assign does with a null source. Either way the picture is never released, and HasImage can stay true. Clear resets the style to bsClear and deletes the gradient but leaves FImage alone. SetImage also fires no Changed() of its own, and probably relies on ImageChanged firing when the picture changes.

I'll add a private FreeImage that deletes FImage and nulls it, mirroring how Clear already handles FGradient. Clear will call it, and SetImage will call it for nullptr and otherwise assign into the owned picture. Either way SetImage then calls Changed(), so listeners hear about the removal. The header comments need updating to match. The test should set a real bitmap pattern, then clear it both ways. It should check that HasImage is false, that Image is no longer stored, and that the change count rose. It should also check that a canvas given the brush fills with plain colour or nothing, not the red pattern.